The formatting setters on TOrvDurationEdit (decimal places, units, duration separators, trailing zeroes, thousand separators, custom separators) are each a one-line forward to Update but are defined out of line in the source file. That makes the class noisy to read and inconsistent with neighbouring accessors. They should sit inline beside their getters, with behaviour unchanged.

Right now the header declares SetDecimalPlaces, SetShowUnits, SetShowDurationSeparators, SetDurationSeparator, SetTrimTrailingZeroes, SetThousandSeparators, SetCustomSeparators, SetCustomThousands and SetCustomDecimal. The source file then defines each one as a single call to Update on the matching field. Their getters are already inline, and so are the per-unit suffix setters such as SetSuffixWeeks. So these nine stand out as boilerplate living in a different place from the rest. Moving each body into the header declaration, with the same Update(field, value) call, keeps what they do identical and lets me delete about forty-five lines from the source file.

I'm leaving SetLastDurationType and SetSuffix out of line. Those two are not in this group, and I haven't checked whether their bodies do more than a bare forward. For the move to work, Update has to be reachable from the header, probably as a member template or an inline helper. I need to confirm that before building. No test should change. The existing tests that set these properties and check that the displayed text refreshes should still pass unmodified.